Several tiled stores each carry their own copy of the "commit every tile of a rectangle, or give everything back on a refusal" step. The copies can drift apart. There should be one shared behaviour, so that every store handles a refused commit the same way.

Right now CBlockVCH::PrepareRect builds a PendingCommits batch, copies the rectangle because CommitRect takes it by reference, and commits with the caller's wholeTilesStay. If any tile is refused, it rolls back and answers false. The CommitRect helper for CBlockVMTC repeats those same steps with wholeTilesStay false and then repairs its content rectangles. CopyAllTiles and WriteTilesAtomic drive PendingCommits by hand as well. That is the duplication I want gone.

My plan is to make PrepareRect a single routine that every store inherits, probably on CBlockImage, rather than a CBlockVCH member. Then I drop the CBlockVCH copy, and CBlockVMTC's helper calls PrepareRect and keeps only its UpdateContentRects repair. I still need to check that the VCH header no longer declares its own PrepareRect, and that the shared version keeps the same signature: a const rect and a pass-through wholeTilesStay. Existing VCH callers then resolve to it unchanged.

A test should inject a refusal on one tile in the middle of a multi-tile rectangle. It should check that the call answers false and that no tile of the rectangle is left committed. It should also check that a rectangle with no refused tile commits every tile and answers true, for both wholeTilesStay settings.